Today the test helpers and tests fake the connection by setting flags on the fake shell: IsConnected and Disconnecting. The link itself should be the one that knows whether it is offline, online or disconnecting, and it should tell the shell when that changes. The tests need to drive and check that state through the link, not by poking the shell. Then the fake shell can no longer say something different from what the link believes. A rig should start connected unless a test says otherwise.

Right now GoOnline, ConnectLink and DisconnectLink take the fake shell next to the link only so they can set shell.IsConnected and shell.Disconnecting by hand. The page tests do the same. The link asks the shell whether it is connected, so the truth sits in two places. The tests can reach states the real code never reaches, such as Disconnecting while not connected. Now that the link owns a three-valued connection state and reports changes to the shell, the helpers should go through it. GoOnline sets the state to Online after the port opens. DisconnectLink asks the link for a disconnect, the same way the shell would. With that, neither helper needs the shell parameter, and the sim tests' call sites lose it.

The rigs used to start with the shell's default, which was probably connected. To keep that, TLinkRig puts the link Online at construction. I use a member initialiser that runs after Link is built, which is why Online comes after Link in the struct. That is easier than adding a constructor. Tests that need offline set it themselves.

Other tests have to change as well: the general settings, RT metering and FormModbus tests switch to SetState and RequestDisconnect. The checks that read shell.IsConnected now compare Link.State(), and in the sim test also Shell.State() to confirm the shell was told. Tests should pin down a few cases. A disconnect asked for while offline stays Offline. A query cycle that finishes during a requested disconnect ends Offline. A cycle that ends with the port closed but no disconnect asked for stays connected. The shell hears each change exactly once.